Store screenshots get their caption painted on a white band across the bottom of the picture. Today that band has a fixed height in pixels, whatever the picture's size or pixel ratio, and the table is still drawn underneath it, so the caption covers part of the game. The band should grow with the picture, and the table should be laid out above it so that nothing is hidden.

Right now PortableGrabFrameBuffer_Completed paints the caption panel over the bottom HAUTEUR_BANDE_LEGENDE pixels of the grabbed image. That height is a fixed constant. The grab is in device pixels, so the band is relatively bigger on small captures and smaller on high-DPI ones. The table layout knows nothing about the band either: calculePanneauDroit_ subtracts only decalageTable_, and paintGLLayer sets its viewport from y = 0.

I'll keep the band height in the scene as a member in scene units, with 0 meaning no band. DisplayGL will compute it for each preset from the picture height and scale as a fraction of the picture, divided by the device pixel ratio and truncated. It will be nonzero only when the preset has a caption, and reset to 0 when the sequence ends. The setter clamps non-finite and negative values to 0. When the value changes it clears dispose_, so a relayout happens even if the rectangle stays the same. On grab, I convert scene units to device pixels with copie.height() / sceneRect().height(), cap the result at the image height, and skip drawing entirely when the band is 0. The OpenGL viewport has to move up by the band height times the pixel ratio, because GL counts from the bottom. The table height loses the band as well. The fixed constant can then go.

Tests should check the band computation at several scales and ratios, including a ratio of 0. They should also check that during a capture the table's bottom stays above the band.